The unit tests have grown overlapping cases, and some of them write into the process-wide macro table and never clear it. The suite should be trimmed to tests that each pin down something distinct, without leaving shared state behind for later tests.

In the MacroTable tests, setMacroReplacesAndPathMacrosAreNormalised writes to the singleton three times. It sets TableTestValue to "one" and then "two". It also registers TableTestDir through setPathMacro with a messy path and checks that expandMacros gives the tidied form. Nothing removes these entries, so they stay in MacroTable::instance() for every later test in the binary. Path normalisation is also NormalizedPath's job, and the NormalizedPath tests cover it directly: normalisationRules already exists, and I am folding append-normalisation into the exists test. Checking it again through a macro adds little.

I am dropping the whole test rather than patching it to clean up after itself. The only parts left would be overwrite semantics, and I still need to check whether that is asserted anywhere else. The seeding test above it stays unchanged. After removal the file should still build and the namespace should still close cleanly.